Reading, embedding and removing C2PA data in SafeTensors headers has several problems. Rewriting builds a full JSON tree, so a large header sits in memory more than once. Finding the store and stripping it disagree when a key is spelled with escapes. A second URI member is not refused. There is no cap on header length. Rewritten headers are not padded so the tensor data stays 8-byte aligned. The store should be reported as a byte range into the file, like the other containers, not as a decoded copy. Each operation should follow the same decoded-key view of the header.

Today the SafeTensors code has two views of a header. `split` parses it into a `json::Object` tree, and `embed`, `remove` and `read_uri` work on that tree. `strip_c2pa` walks it to drop store and URI members from every `__metadata__` object, and `assemble` serializes it with `json::write_object`. `read_store` works differently. It runs `json::validate`, then `find_store_strings` scans the raw bytes and compares keys exactly as written. So a `__metadata__` or `c2pa:manifest` key spelled with escapes is invisible to the reader, while the tree-based strip treats it as the same key. What one operation finds and what another removes can therefore differ.

The tree is also the memory problem: the header text plus a tree of it, then a third copy as output. The JSON module now parses into an event stream (`json::Events`) and offers a `Writer` with mark and rollback, so I build the whole thing as one pass, `HeaderPass`. It works in three modes. Read notes store strings and URIs. Remove and Embed forward tokens to the writer, skipping C2PA members of metadata objects. Embed appends new members to the first top-level metadata object, or adds one when the top-level object has none. Remove rolls back a top-level metadata object that ends up empty. Keys go through `classify` on decoded text, so every mode agrees. The store value is still taken raw, so an escaped value fails as Base64, as before.

I could have kept the raw scanner for reading and only swapped the rewrite path. But then the decoded/raw mismatch stays, and there would be two structure walkers to keep in step. One pass with a mode is simpler to trust. For memory, I reserve the output buffer at a bound so it never reallocates. A rewrite only grows where a raw control byte inside a string becomes an escape of up to six bytes, so `count_controls` adds five per byte below 0x20. On top of that I add the length field, alignment padding, a fixed margin for the `__metadata__` wrapper, the encoded store size, and six bytes per URI byte.

Reading now reports a location, not bytes. The ONNX container does the same and its `read_store` becomes `locate_store`. Here `locate_store` returns a range offset by `kLengthSize`, checks it with `base64::decoded_size`, and still gives `malformed_exclusion` for non-UTF-8 or invalid JSON. After embed, the new store's place in the output is known, since Base64 needs no escapes, and it is recorded with `mark_store`. `assemble` now pads the header with spaces to a multiple of 8 before writing the length. `header_of` refuses headers over 100,000,000 bytes, the limit the format's own loader applies.

For `read_uri`, only URI members of the first top-level metadata object count. More than one is `duplicate_uri`, raised after the parse and before the value's type matters. A non-string value still yields no URI. A non-object first `__metadata__` remains an embed error only.

Tests should cover:
- escaped keys being found by read and stripped by remove and embed, with an escaped store value still rejected as Base64;
- duplicate stores and duplicate URIs;
- nested metadata objects being stripped;
- remove dropping only empty top-level metadata;
- embed into a header without `__metadata__`;
- padded header lengths being multiples of 8;
- the recorded store range matching the written text;
- the header length cap;
- control characters in strings not overflowing the reservation.